Two things go wrong at start-up and in the menus. When the program starts without a configuration, or with INIT TIMEOUT 0, the first window stays blank and gives no hint of how to reach a view. Separately, the menu resources use large command numbers such as 40002 (Map > Lat/Lon Lines) and 40051 (Options > Update Hypocenters). The GUI toolkit rejects ids like these. A rejected id raises a toolkit assertion dialog, which can halt a kiosk or end the program without saving. Also, every command shows a check box whether or not it has a check state. The first window should explain how a view opens, and every menu command should appear and work.

Today BuildMenu hands each resource item's own id straight to AppendCheckItem. ApplyStates calls Enable and Check with the same raw id, and the wxEVT_MENU handler posts e.GetId() back as the command. That only works if the program's ids are ones the toolkit accepts. Many are not: they sit in the toolkit's reserved 4999–5999 band or at 32767 and above. Such an id trips an assertion. In a release build that means a modal dialog whose Stop button quits without saving. Every item is also built as a check item, so plain commands get a check box.

I could renumber the menu resources, but those ids are the program's command identities and are used everywhere commands are dispatched. So I translate at the toolkit boundary instead. A shared NativeIds table, reached through MenuNativeIds(), maps each program id to a native id from kFirst upward, below 32767 and outside 4999–5999. FromNative maps it back when the menu event arrives. If ToNative can't map an id, BuildMenu leaves that item out rather than stopping, and ApplyStates skips it. A new checkable flag on MenuItem marks items that are checked in their resource or have ever been checked. Only those get AppendCheckItem and a Check call; the rest are plain Append items. In release builds I also install an assertion handler that writes to stderr, so any remaining toolkit assertion is logged and the program carries on. The menu module needs a MenuNames() listing every registered resource so a test can walk them all.

For the blank window, the welcome view should draw a short notice. WelcomeNoticeLines(hasIni, timeout) produces the text. With no QUORVEL.INI it names the current directory, says the default settings are in use, and suggests setting INIT TIMEOUT: 1 so the WORLD view opens a second after the start. With a bundled configuration and timeout 1 it ends with "The WORLD view opens after INIT TIMEOUT: 1 second." and has three lines.

There are edge cases. An id that doesn't round-trip would silently lose a command, so the test must cover every menu, not a sample. ApplyStates must look items up by their native id, or FindItem fails and states stop updating. The event handler must ignore native ids it can't map back.

The new tests should pin both fixes down. The menu test registers the resources and loads every name from MenuNames(). For each command id it asserts that ToNative succeeds, that the result is at least kFirst, below 32767 and outside 4999–5999, and that FromNative returns the original id. It also checks that 40002 and 40051 are among the ids seen and that more than 100 distinct ids were checked. The welcome test asserts the exact notice strings for both cases. It then starts the frame, repaints the welcome window, and counts black pixels in its back buffer, expecting more than 500 so that the notice is really drawn.